The task dialogs (task details, create task, and work report) open at the top left corner of the screen. Other dialogs in the application open centred over the window they belong to. The task dialogs look misplaced as a result, and on a large or scaled screen they can open far from where the user was working. Each task dialog should open over the middle of its parent's window, as the screen shows it, the way every other dialog does. This should hold under a window manager and at a scale of two.

When a task dialog with a scrolling form is shown, FormScrollFit's event filter catches the Show event on the dialog and calls fit(Keep::Centre). At that point the dialog is not on screen yet, so fitting gives it its final size before it appears, and it refits later on a LayoutRequest from the scroll widget. The fitting resizes the dialog and moves it to keep its centre. Qt reads any explicit move as a position chosen by the code and sets Qt::WA_Moved. A dialog that carries that attribute skips the normal "centre over parent" placement during its own show. It therefore stays wherever it was created, which for a fresh top-level is the screen's top left corner.

My fix is to record whether WA_Moved was set before fitting. If it was not, I clear it again afterwards. That way a dialog nobody placed is still placed by Qt's show, centred over its parent in the size it now has, like every other dialog. A dialog the caller did move keeps its place, because I only clear the attribute when it was clear to begin with. I considered centring the dialog myself inside fit. That would duplicate Qt's logic for screens, window-manager frames and the parent's window, and would probably drift from how the other dialogs sit. Avoiding the fit on Show would bring back the visible resize this filter exists to prevent.

The fix has to be checked against what the screen actually shows. Reading the widget's geometry would say nothing about where a window manager really puts the window. So the test puts a plain page of a known colour over the whole screen using ScreenMargin::Page. It makes each of the three dialogs a child of that page, grabs the screen, and finds the bounding box of every pixel that is not the page colour. The box is expressed as fractions of the screen, so the same thresholds hold at a scale of two. Qt places a dialog a little above the middle of its parent, so I allow 0.02 horizontally and 0.07 vertically. The wait is long (20000) because a window manager can be slow to map the window. The failure message reports where the box was.

There are a few edge cases. The pixel comparison ignores alpha by forcing it on both sides. An empty box means nothing is shown yet, and the test keeps waiting rather than passing. After each dialog is destroyed, the test waits until the screen is back to the bare page, so one case's leftovers cannot satisfy the next. The test uses a task from serverTask with a long Chinese title for the view and work report dialogs, and a new project task for the create dialog, so the forms are realistic.

The page needs to be shown on the primary screen. The test asserts that first, because without a page the measurement means nothing.